Today, records a user adds can sit in a separate write-ahead log beside the table file. Copying only the table file then loses them, and a read-only folder can hide them. After each add, the records should be in the one table file itself, so a copy of that file is a full backup. Older files should be brought over without losing records, and a read-only open should not quietly show a table that is missing records.

Right now a table file runs in WAL mode with synchronous=FULL. An add that returned survives a crash, but it may live only in the -wal file until a checkpoint. The busy timeout of 2000 ms is also set only after CheckTableFile has run, so the checks can fail at once if another program holds a lock. I mean to switch writable opens to a rollback journal (journal_mode=DELETE) and to check that the mode was actually set. If it was not, I report it as a busy write error. Leaving a file in WAL would bring back the backup problem. Moving an earlier-version WAL file over also checkpoints its log into the file. I will move the busy timeout into a named constant, set it right after each open, and set it again on the immutable reopen.

The edge case is a read-only folder holding a file from an earlier version whose -wal is not empty. The immutable fallback would show the table without those records. In that case I return a ReadOnly problem that names the -wal path. I also need to update the header comment that says the file uses WAL mode. Tests should check two things. First, a plain copy of the file after an add holds the new record, and no -wal file is left. Second, a logged change in a read-only folder produces that message, and reopening in a writable folder takes in the change and removes the log.